When a get-file download fails for a reason other than a refused file name, the update server logs nothing that explains the failure. Every failed download should leave a log line saying why it failed, so operators can diagnose failures from the log alone.

In the GetFileTable test, each case records log_ and checks its size. A refusal (not ok, and fileName isn't "old") expects three entries, and the last one must start with "Get File: refused file name [". Every other case, whether it succeeds or fails, expects two entries. So a failure such as the "old" case adds no log line of its own. That is the gap: the server only explains a failure when the name is refused.

Other failure paths in the get-file handler should probably log a message starting with "Get File: no ", e.g. for a missing file; I still need to check which paths exist. The test then asserts on the prefix of the last log entry for any failure, not on the total count, since some paths may log more than one line. Successes keep the exact count of two, so no stray messages get added on the happy path.